Every GUI page that talks to the controller (CANbus list, KRFS files, GSM module) builds its own cancel hook and progress callback and drives the link itself. The pages should instead run the shell's ready-made jobs on their worker, with progress and the outcome reported back on the window's thread, so each page stops duplicating that plumbing.

Today PageWork only offers start(work, done): a worker runs an untyped function and then done runs on the window's thread. Every page therefore writes its own waitFor/waitWithProgress helper. That helper wires cancelled() to the page's work, and it posts progress updates back through post(). The CAN page also enters and leaves the pass-through by hand. The shell now provides jobs run by session().jobs(), with JobEvents holding a cancel check and a progress callback. What is missing is one place that runs such a job on the worker, so I am adding PageWork::run on top of start rather than spreading job plumbing across the pages.

The worker fills a shared JobOutcome. The done callback reads it afterwards, so no result crosses threads while it is live. I capture the JobRunner by reference, which probably assumes the session outlives the worker. onProgress is optional: a missing one is simply not installed. Progress is copied into post() so the UI sees each update on its own thread. Tests should pin down that cancel reaches the job, that progress arrives on the window's thread, and that done receives the job's outcome.